Test helpers build shell command strings by pasting file paths in raw. A scratch path with a space, quote or other shell metacharacter breaks the command or makes it misbehave. The helpers should handle any path exactly as given, and callers' paths should reach programs intact.

XmlWellFormed writes the XML to a file, then runs "xmllint --noout <path> 2>&1 && echo OK" through Shell and checks for exactly "OK\n". OpensslBase64Decode pastes the path unquoted into "openssl base64 -d -A -in <path>". Both rely on the path holding nothing the shell would split or interpret. For xmllint no pipe or redirection is needed, so I can call the program with an argument vector through zeva::test::Run and skip the shell entirely. Well-formed then means status 0 and empty output. Since the old command folded stderr into stdout, I should check whether Run captures stderr in out too; if it does, empty output keeps the old strictness. The base64 decode still needs Shell's captured stdout, so there I quote the path with ShellQuote.

The same fix reaches the other helpers: lab.Exec should run sh -c through argv, RunIn is for plain programs, and callers quote their paths. A test should use a scratch path containing a space and a single quote. It should check that a well-formed document passes, that a broken one fails, and that base64 decoding round-trips.